The report writer chooses the units caption by comparing a raw units string to "metric". Anything other than that exact spelling prints the English caption without any error. The caption choice should come from the project's unit system as a typed value. Then the report can't silently disagree with how the project is interpreted elsewhere.

Right now ReportWriter::UnitsLine takes a const std::string& and prints "(Units = kN-m)" only when the string equals "metric". Every other value gets "(Units = K-ft)". The moment-curvature, interaction-diagram and section-analysis reports all pass m.units straight in, so each call site leans on that string convention. I'll make UnitsLine take a UnitSystem from base/units.h and test IsMetric(). The header then needs that include.

I'm not changing the on-disk format. ProjectModel still stores units as a string, because the input file reads and writes that key. A unitSystem() accessor built with UnitSystem::FromKey handles the conversion in one place, and callers use that instead of m.units. What FromKey does with an unknown key still needs a look. A test should pin "metric" to the kN-m caption and "english" to the K-ft caption, with both reached through unitSystem().